The step path editor carries its own private copies of several behaviours that the other step-path windows need as well: the department tree setup (display-position order, image 1 for top and child nodes, clearing the tree on load), the information-style error box with reload-on-conflict, the auto-widening of grid columns to fit their text, and placing the drop-down tree just above its text box. Copies like these drift apart. I want all step-path windows to share one behaviour for these. The tree gap should scale with screen DPI, and column widening should skip however many fixed header rows the grid has.

Today `StepPathEditor` builds an `organisation::DepartmentTreeSettings` by hand, then adds its own post source and post text. `guardedHere` builds a `shell::Conflicts` whose reload runs `fillGrid` inside a second `shell::guarded` call, with the same error box spelled out inline. The end of `fillGrid` loops over columns `ColNo` to `ColPost`, starting each at its current twip width and growing it to the widest cell text plus 90, from row 1 down. `placeTree` moves `TreeView1` so its bottom edge sits one pixel above `Text13`.

I will move these four pieces into a small shared unit in the `documents::step_path` namespace so other step-path editors can call them too. The editor keeps only what is its own: post source, post text and the fill callback. I could have derived a common base editor class, but the editors differ too much in layout. Free helpers that take the widget or grid are lighter. The shared guard also takes an optional duplicate-column callback, which this editor doesn't pass. Its reload callback is now just `fillGrid` and is no longer wrapped in a second guard. I need to check that `shell::guarded` still reports errors thrown during reload.

There are two small changes in behaviour. The tree gap becomes 15 twips passed through `shell::twipsToPixels`, which is probably about one pixel at standard DPI but scales on high-DPI screens. Widening now starts at `fixedRows()` instead of a hard-coded 1, so it only matches the old code when the grid has exactly one fixed row. I still need to confirm that for this grid. Tests should check that the column widths match the widest non-header cell plus 90 twips, that a narrow column is never made smaller, and that the tree's bottom sits the converted gap above the text box. I also need to include the new header.